Saving the game today requires the interactive save flow. That flow reports failures through the progress window and the log, and it always works on the whole save. An autosave needs to write the package and the hero's position to their unfinished files quietly. It should get back a reason when something goes wrong, and a third file, the save's description, should then join the pair in a single all-or-nothing commit. A crash at any instant of an autosave must still leave either the old save or the new one, whole and loadable.

PackLevels handles a named save. It shows and hides a progress window, checks ShutdownRequested, and on a write failure reports through PackageSaveFailed. The position half has already been split: WriteUnfinishedPosition now calls WritePositionAside, which returns a reason through a string pointer. The commit code now accepts a 'D' description member next to 'P' and 'H'. The package half still has no quiet entry point, so I am adding PackLevelsAside with the same shape: a local fail lambda that fills *why.

The new function checks ShutdownRequested and the file name, both IsSafeSaveFileName and FitsCp1250. It refuses when UnpackedLevelCount is not positive or LevelNumber is out of range, because then there is nothing coherent to pack. It also makes sure the saves folder exists. The current level is taken from memory through WritePackedLevel. Every other level is read back from LevelFilePath and run through ReadLevelRecord before WriteLevelRecord writes it. A damaged working level then aborts the save with a reason rather than being copied blindly into the package. The result goes to UnfinishedPackagePath with Durability::kFlushed. On any failure the half-written unfinished package is removed, so a later commit cannot pick up a stale file.

Tests should cover several cases. Each refusal should return its reason and leave no unfinished package behind. A corrupted working level file should fail the save. A successful aside write followed by CommitUnfinishedSave with a description file should produce all three files, or none after a SIGKILL at any point. The save test now seeds the play time from the gold value, so the package, the position file and the description from one save can be told apart from those of another.